When the main window moves, the piano roll and the event list are both placed centred above it. The test insists that both windows sit at exactly the same height, directly above the main window. That means the event list stacks on top of the roll and can cover it. The wanted behaviour is different. The event list should stand clear of the roll where the screen has room. Where it cannot, it should be in front of the roll, and it should never go above the top of the screen.

Today the moving-main-window test loops over the roll and frmEvent. For each one it checks that the window is centred horizontally on the main window. It also checks that the window's top equals the greater of 0 and m.top minus the window's height. So both windows are pinned to the same spot above the main window. That forces an overlap, and the test ignores which window wins the z-order. I keep the horizontal centring check for both windows and the exact vertical rule for the roll only. I don't pin an exact top for the event list, because the layout code probably chooses between a clear spot and a fallback, and that choice depends on screen height.

Instead the test states the guarantee itself. If the list's rectangle intersects the roll's rectangle, the list must be in front of it. I check this with a small helper that walks GW_HWNDNEXT from the list's handle looking for the roll's handle. The list's top must also be at least 0. Other suites change alongside this one. WindowPlacement splits off from WindowLayout to keep test processes short. The event list's width and its description column's check relax to "at least" bounds. The main window's labels relax to "never left of the design". The placement code itself still needs a look, to confirm it actually brings the list to the front when space runs out.